The second merge ("Объединение баз - 2") can pair base.db1 records with the wrong base2.db2 records. It picks which records to append by its own view of hiding and deletion marks, which may differ from the first merge's. It should append the twins of exactly the records the first merge took, and refuse if base2.db2 has changed in size since then. Pressing it again should append nothing more.

Today both workers append from the source's current record to its end. While deleted records are hidden, they pass over records marked deleted. ADD_BASE2 checks that the number of records it is about to append matches how far base.db1 is ahead. That count can match while the records do not. If a deletion mark in base2.db2 differs from its twin in base2.db1, or hiding is switched between the runs, base.db2 gets records that are not the pairs of the base.db1 rows. The first merge's journal already lives in collection_marks.h, so it is the natural place to record which source records the first merge passed over. The second merge then reproduces that choice instead of re-deciding it from the current marks. The alternative of simply re-checking the marks would still miss a change of the hiding setting.

ADD_BASE2 then demands that base2.db2 hold as many records as base2.db1 held for the first merge. Otherwise it refuses and asks the user to put both files back. A journal without this information still has to work, either one from an earlier build or none at all, so in that case I fall back to the walk and the awaited count. The worker comments need updating too, so that a repeated press is documented as appending nothing. Tests should cover journals that record passed-over runs, old-format journals, a changed base2.db2 count, and a rollback that keeps the "between" stage.